A lookup combo bound to a list that has only just been opened, with only its first row fetched, shows some names more than once. Each entry in the list should be offered exactly once, in order, whether or not the list was fully fetched beforehand.

LookupComboEditor::reload() clears the combo and walks the list to fill its items. When the list has been opened but not fully fetched, walking it makes the list fetch the remaining rows. The list then announces those new rows. Because the editor is connected to those announcements (m_listConnections), reload() is probably entered again while the outer pass is still running. The inner pass fills the combo, and the outer pass then keeps appending, so names repeat. Blocking the combo's own signals does nothing here, because the re-entry comes from the list's signals.

I'll add a m_reloading flag that turns a nested reload() into an immediate return, and reset it with qScopeGuard so every exit path clears it. The outer pass already reads every row, so the announcements it triggers carry nothing it will miss. Disconnecting and reconnecting the list connections around the read would also work, but it is heavier and easier to get wrong. The test inserts five rows, opens the list, and asserts that fetchedAll() is false. It then expects exactly five items, "Birim 1" to "Birim 5", in order.